When a level bitmap uses an unusable object code, the object loader reports one error for every cell holding that code. A bitmap can repeat the same bad code across thousands of cells, so the log floods with identical lines. The problem should be reported once per code, and the message should say that no object of that code is placed.

Today Refuse is a free function in the anonymous namespace. Every call builds the message "level object N: why; the object is not placed", passes it to Utility::ReportError and returns false. It keeps no memory of earlier calls, so each cell carrying a bad code produces its own error. To report only once, something has to remember which codes were already refused. The loader instance is the natural owner of that memory, because it lives for one load. A static set would carry over between levels and hide repeats in a second level. So I am moving Refuse into ObjectLoader as a private member and giving the class a std::set<int> m_refused, which needs <set> in the header.

The error is reported only when insert(code).second is true. Refuse still returns false on every call, so callers keep skipping each bad cell. The wording changes to "no object of this code is placed" because a single line now stands for all cells with that code. One edge case: if the same code fails for two different reasons, only the first reason is reported. That seems acceptable. A test should build a bitmap with many cells of one bad code and a second bad code, then check that exactly two errors appear and that no object of either code is placed.